Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on the GVN_* notification constants sit in ragged columns, and some single-line ifs, loops and switch cases break the convention. Reviews pick up this noise, and running the formatter produces churn in unrelated work. The files should conform to the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

In this header, PackCellID returns one long expression that overflows the line limit, so it has to wrap. I'll break it after the outer static_cast<LPARAM>( and keep the row-low, column-high packing exactly as it is: each field is cast to uint32_t and then widened to uint64_t, and the column is shifted by 32. The GVN_* constants are the WM_NOTIFY codes the grid sends its owner: -100, -101, -105, -106 and -109. Their trailing comments currently start in different columns because the names differ in length. I'll pad them so all the comments line up with the one after GVN_BEGINLABELEDIT, the longest name. The values and comment text stay the same.

The other files get the same treatment. Wrapping the over-long lines probably follows the formatter's limit. The over-long single-statement if and the for loop in WindowScrollBars move their bodies onto their own line. The one-line switch cases in OnAction expand to one statement per line. The else that follows an if plus a comment gets its body on the next line. Each edit has to be whitespace or line breaks only. Moving a comment or a dangling else must not change which statement it belongs to. A test can't pin down formatting, so I'll rely on the existing tests, including the grid tests that unpack cells through Message::Cell, and check that they still build and pass unchanged.